The case-only-names test builds its pair from two unrelated files, `_Exit.2.gz` and `_exit.2.gz`, each holding arbitrary text. That is not how such pairs really turn up on a case-keeping volume. The test should build the pair the way a system's manual pages hold it: a real gzip archive plus a link to it under the other capitalisation. That way the catalogue comparison is exercised against the real layout.

In the Pair case the test currently writes two plain files through m_dir.Write. Their names differ only in case, and their contents are text strings that are not gzip data at all. On real systems this pair is an archive and a symlink to it under another capitalisation. So the present fixture never puts a link into the scanned tree, and never puts a real compressed file there, in this case. I want the catalogue and compare paths to meet what they will actually meet. I build it with the Sh helper the test already uses for setup. It makes the man2 folder, pipes a word through gzip into `_exit.2.gz`, and symlinks `_Exit.2.gz` to it with a relative target. m_dir.Write cannot make a symlink, which is why I use a shell command rather than the helper.

Because the link shares its target's content, the test no longer depends on the two files differing. What should still hold is that the two names stay apart only where the volume keeps case. TotalFiles is read after Catalogue() and may now count the link differently. Whatever the test asserts on that total, and how the scanner treats symlinks, both still need a look. I also widen the comment to say the pair mirrors manual pages.